The audio thread measures peak and sum of squares for every sample of every block while an editor is open, even though the editor could measure the same samples from the analysis ring itself. The audio thread should only copy the samples into the ring. It should measure only the frames the ring has to drop, so that no peak is lost.

Today the tap copies each channel into the ring and measures it in the same pass, through ChannelLevel::measureCopying. The ring's own write loop does the two-part copy into the reserved slots inline: first firstCount samples at span.slot, then secondCount at the start of storage. Once the tap stops measuring, it needs a plain copy into a WriteSpan that handles both float and double input. A templated fill on the ring beside channel() is the natural home, and write() can use it too, so the wraparound logic lives in one place. std::copy_n does the narrowing to single precision, which needs <algorithm>.

fill copies only span.count() samples. When the ring reserves fewer than asked, the rest of the block is not copied. The caller is responsible for measuring that remainder. A test should cover three cases: a span that wraps the end of the ring, a span that was cut short, and double input.